When renaming a category in the library window, the inline rename field should behave like a normal rename box. The first key typed should replace the old category name instead of adding to it. After typing "M" then "e", the category label and its button should both read "Me".

Clicking category 13 and running the EditRenameCategory menu item shows the RenTxT field. Typing into it probably appends to the old name, or replaces it on every keystroke, so the label never ends up as just what the user typed. The fix is likely to select the existing text when the field opens, or to treat the first keystroke as a replacement. Either way the edit should then flow into A____A::CatLabel and the CatN button text. I would rather select all on open, since QLineEdit already replaces a selection when a key is typed, than add special-case key handling. I still need to check how RenTxT is wired to CatLabel, to be sure updates happen per keystroke and not only on commit.

The test should prove two things. The first key replaces the old name, and the second key appends, not replaces again. That is why it types two characters and expects "Me", not just "e". It also needs the window shown, so RenTxT is actually visible and takes key events, and QLineEdit has to be included for the isVisible() call.